Dividers between rows always run the full width. In grouped lists, the separator between rows should start at the row's content, after an icon or leading padding, the way native settings lists look. It should be mirrored in right-to-left layouts. Full-width dividers still need to be available where they fit.

Right now `makeDivider(parent)` builds one QFrame set up as an HLine. It recolors the frame's WindowText to `Style::separator` so it reads as a hairline, and returns it. There is no way to keep the start of the line clear, so callers get an edge-to-edge rule. I'll move that frame setup into a helper in an anonymous namespace. Then I'll add a `leadingInset` parameter to `makeDivider`. When the inset is zero or negative, it returns the plain hairline exactly as before.

When the inset is positive, I wrap the hairline in a borderless holder with a fixed height of 1. The holder uses a QHBoxLayout whose left contents margin is the inset and whose spacing is zero. I'm not setting a margin on the line itself or drawing the inset by hand, because Qt mirrors layout margins in right-to-left, so the gap lands on the correct side for free. The header declaration needs the new parameter, probably with a default of 0 so existing callers keep the full-width line. A test should check three things. With no inset, you get a bare line. With an inset, the line's x equals the inset. In RTL, the gap sits on the right.